Choosing to create or edit person data currently does nothing useful: after the user confirms, a "person editor missing" message appears and the persons are never changed. The editor should open over the current persons and work on a copy, so Cancel changes nothing. After OK the edits should be applied and the card-data file saved, with any save failure reported. The phone, mobile and e-mail labels that the editor deals with should be the same, per language, as the labels that QR text generation already recognises and strips, so the two never drift apart.

Right now `StripContactLabel` gets its labels from a file-local `ContactLabels(language, field)`. That function holds a static 2×3 table of CP932 strings built through `Sjis`: Japanese or English, crossed with phone, mobile and e-mail. Language 0 picks Japanese and anything else picks English. Field 0 is phone, 1 is mobile, and every other value falls to e-mail. The strip loop keeps the longest matching prefix, so "TEL/FAX:" is not cut as "TEL". It only strips when the label is strictly shorter than the text.

The person editor is what is missing. `WidgetShell::RunPersonEditor` just shows `kPersonEditorMissing` and returns 0. I'll make it take the editable store from `PersonData`, return 0 if there isn't one, and fill a `CProfileDataDialog` with a copy of that store. It also passes `severalPersons` through `SetNoDefault`. The dialog runs modally, and only on `idOk` is the copy written back to the live store. On the app side, `OfferPersonEditor` hands off to a new public `EditPersonData`. That returns 0 when the editor is cancelled. After OK it saves, reports `kCannotSavePersonData` if the save fails, and returns 1 either way, so other callers can reach the editor too.

The editor probably needs the same per-language label lists for its contact fields. Those lists live in an anonymous namespace inside the QR code, though. I could expose `ContactLabels` from the QR data header, but then the profile dialog would depend on the QR module only to read a table. I'd rather move the table into its own unit under codes and give it named kinds for phone, mobile and mail in place of the bare 0/1/2. `StripContactLabel` keeps its integer `field` parameter, so its callers don't change. It maps the field inline: 0 to tel, 1 to mobile, everything else to mail, which is the same fallback as today.

The move must not change what gets stripped. Each list has to keep exactly the same entries, including the "（なし）" and "(none)" placeholders and the trailing space in "MAIL TO ", "Mail To " and "mail to ". The longest-prefix rule means order doesn't change the result. Still, I'll keep the order in case the editor shows these lists to the user. The language fallback used to sit inside `ContactLabels`, so I need to check that the new lookup also treats any non-zero language as English and doesn't index out of range. The CP932 conversion has to happen once, in static storage, so the references the loop takes stay valid.

Beyond this file, the new header and source need adding to the build. The dialog has to include the header wherever it uses the labels. `kPersonEditorMissing` may no longer be used anywhere, and that's worth a check before deciding whether to keep the string.

Tests should pin down the behaviour of `StripContactLabel` across the move:
- Japanese phone text starting "TEL/FAX:" loses the whole label.
- English mail text "Mail To x" becomes "x".
- A field value of 2 or higher acts as mail.
- A non-zero language uses the English lists.
- Text that is exactly a label is left alone.

For the editor:
- Cancel leaves the persons untouched and returns 0.
- OK copies the edits back and returns 1.
- A failed save is reported but `EditPersonData` still returns 1.